Loading the customer master list walks the whole table a second time after filling it, just to colour the customer-type column. The cost grows with the list, and the colour is only linked to the row by index. Each type cell should get its colour when it is filled, with IGST customers still shown as Partial and the rest as Done.

Right now loadCustomerTable hands fillMasterTable a lambda that returns each cell's text. After the fill it loops over rows again, fetches ui->customerTable->item(r, 5) and sets the background: StatusColor::Partial for IgstCustomer, StatusColor::Done for everything else. That extra pass repeats the item lookups. It also assumes table row r still matches rows[r] and that item(r, 5) exists once the fill is done. If anything in the fill reorders rows or skips creating an item, the colouring goes wrong or dereferences null.

I'd rather pass fillMasterTable a second callback that gets the row index, the column and the new QTableWidgetItem, and colour column 5 there from rows[r].type. That needs the QTableWidgetItem include here. I still need to check that fillMasterTable accepts such a callback and calls it once for each created item. The item master's call keeps its text-only form. A test should load a list mixing IGST and non-IGST customers, filtered and unfiltered, and confirm that every column-5 background matches that row's type and that an empty result is handled cleanly.